Two copies of the program, or the program and a command-line tool, can work on the same program folder at the same time. Startup repair, register preparation, counter agreement, saving parameters and table migrations can then interleave. One copy may also carry out or read another copy's unfinished journal of renames while that copy is still mid-operation. Operations that change a program folder should run one at a time across processes. A folder that has no data folder should be refused up front, before anything is created in it.

Today RunBootstrap, RepairSettingsFile, PrepareEmployerRegister and the operations in the other modules (AgreeCounters, SaveParameters, SaveSettings, ParkActiveTables, the migrations, PackActiveTable) each open files and commit journals with nothing that keeps another process out of the folder. If a second process runs FinishInterruptedOperations, it can replay a rename journal that another process has committed but not yet carried out. I want every such entry point to hold a folder-wide lock for its whole run. Reading the journal should also happen only under that lock, so some tests will take the lock themselves before calling ReadJournal.

The lock lives in an object scoped to the function. Because these functions call one another (RunBootstrap probably goes through repair and register preparation), the lock must allow nested acquisition within a process. Messages to the user are a problem: a sink can block waiting on a dialog while the folder stays held. So I wrap the caller's sink so that messages are delivered once the lock is released, and I rename the parameter to userSink so the wrapped sink keeps the name the body already uses.

RunBootstrap first checks that DataDir is a directory. If it is not, it throws dbf::CouldNotCreate for the employer table path. That is the error creating the register would give anyway, and it stops a lock file from appearing in a wrong folder. Tests should cover three things. A held folder, with or without a committed journal, must not be touched by a second process until it is released, which the helper's "hold" and "hold-journal" modes can provide. Two exports should run at once. A missing data folder should get the same refusal as before.